The unzip and zip DLLs can now report progress and stop a run through a caller's callback, set with Wiz_SetProgress and ZpSetProgress. The Windows test, which loads both DLLs and resolves their exports by name, does not use these functions yet. A build that fails to export them, or that behaves differently across the DLL boundary, would go unnoticed. The Windows test should confirm that both exports resolve. It should check that progress arrives on the calling thread and reaches the full entry count. It should also check that stopping an add leaves the existing archive byte-for-byte unchanged, with no temporary file left in the directory.

The Windows fixture loads the unzip and zip DLLs and resolves each entry point with GetProcAddress. Among them are ZpSetEncryption and ZpSetNameCodePage. It then asserts that every pointer is non-null before any test runs. The progress entry points are checked in other suites that link the code directly. Those suites push every call into a vector and run ProgressFault over it, which looks for totals that change or counts that go backwards. None of that tells me the DLLs export Wiz_SetProgress and ZpSetProgress under those names, or that a callback passed through a DLL boundary behaves the same way. So I resolve both into new fixture members, m_setProgress and m_zpSetProgress, and add them to the existing ASSERT_TRUE. A missing export then fails setup instead of crashing later.

The callback needs only a little state, so I use a small ProgressLog struct rather than the vector-based recording from the other suites. It stores the thread id at construction and counts calls that arrive on any other thread. It also keeps the last entriesDone and returns a configurable stop value. One static Record function serves both DLLs. That only compiles if DLLPROGRESS and ZPPROGRESS have the same signature and calling convention. I need to check that CVUNZIP_CALL and CVZIP_CALL agree, or the zip side needs its own thunk.

For extraction, I register the log, extract large_entry.zip, and expect no off-thread calls. I also expect the last entriesDone to be 2, which should be that archive's entry count. If the crafted file holds a different number of entries, that constant has to change.

For adding, I first build new.zip from after.txt with the program defaults and read its bytes through the long-path reader. Then I set stop to 1 and try to add large.bin. Both files presumably come out of the extraction just before. The zip side consumes its progress setting for the next ZpArchive call only: Archive copies g_nextProgress and then clears it. So ZpSetProgress has to be called right before that Zip call, not once during setup. The run should return ZE_ABORTED, with no off-thread calls. The archive bytes must be identical to the earlier read, so a stop must not rewrite or truncate anything.

Finally I search the directory for *.cvztmp and expect nothing. That checks that the aborted run cleans up its temporary file rather than only leaving the target untouched. The suffix should match whatever the writer uses for its temp file, and I should confirm that before relying on the pattern. If the search does find a match, the handle leaks, but that only happens when the test is already failing.